In owner-drawn lists and combo boxes the item text can be unreadable. Depending on the desktop palette, selected or highlighted rows can end up as dark text on a dark selection. Style items in the series pointer editor can show their label in black on a block of the points' colour. Item text should always stay legible on whatever background it is drawn on.

Today each owner-drawn item in the pen and brush dialogs chooses its text colour only by whether its background equals the resolved clHighlight: it uses clHighlightText if so and clWindowText otherwise. Nothing checks whether that colour actually reads on the background. A desktop theme with a low-contrast highlight, an inactive selection colour, or a background taken from a series colour leaves text that cannot be seen. The chart list box also marks a row using clInactiveCaption or clHighlight rather than the palette's own selection colours. I want one place that measures legibility, alongside ColorToRGB. ContrastRatio uses the standard relative-luminance formula: linearise each channel, weight them 0.2126, 0.7152 and 0.0722, and return (Lmax+0.05)/(Lmin+0.05). It first resolves system colours through ColorToRGB and masks to 24 bits. ReadableTextColor keeps the preferred colour when the ratio is at least 4.5, and otherwise returns whichever of black or white contrasts more. Keeping the preferred colour when it works respects the theme instead of always forcing black or white.

Callers need updating. The pen and brush dialogs' local ItemTextColor helper should give way to a shared DrawItemText that also sets a transparent background mode. The list box should take its colours from the palette's Active or Inactive group and pass the highlighted text colour through ReadableTextColor. A test should draw red and black items, selected and not, and check that the symbol keeps the points' colour. It should also check that the background behind the text stays mostly plain and that some pixel reaches 4.5:1 contrast.